The commands' exit codes are bare numbers (2, 3, 4, 5, 0) repeated across provisioning, YAML, INI, install and supervisor modules. Nothing documents what each number means, and nothing keeps them consistent. Scripts and monitors depend on these codes, so their meanings should be defined once and used the same way everywhere.

Right now RunProvisionCommand returns 2 when PrepareConfig fails and 3 when EnsureConnector or WriteConfigYml fails. On success it returns 0. The YAML, INI, install and supervisor commands repeat those literals, plus 4 for the autostart registry write and 5 for service operations. Only the supervisor has a named constant, kAlreadySupervisedExit. The meanings live only in my head, so a future command could easily reuse 3 for something unrelated.

I'll put one shared header in base that defines an ExitCode enum with a comment on each value. The code-to-meaning mapping stays the same, so callers see no behaviour change. I'll fold the already-supervised constant into that enum too. Where it was defined still needs a look so I can remove the old definition. "health" answers monitors with codes of its own, so it gets a separate enum rather than overloading the command codes. A test should pin the numeric values (0 through 6) so that scripts relying on them don't break silently.